Several test files each carry their own private copy of the same helper, which opens a table's file directly with the SQLite C API to act as "another program". Examples are planting a trigger that refuses a member update, or changing the tax-year period behind the code's back. The copies build file paths by hand from the data folder and a hard-coded ".db" name, and they tie the tests to sqlite3.h. I want one shared way for tests to run SQL on a table's file through a separate connection, addressed by table name. Duplication goes away, and the tests stop depending on the raw C library.

Right now the tax-year test and the subscriptions-register test each define their own sqlOnTable in an anonymous namespace. It takes a full path and a C string, calls sqlite3_open and sqlite3_exec, and asserts success inside the helper with QCOMPARE and QVERIFY2. Callers build the path as env.dataFolder() plus "Members.db" or "Globals.db". That assumes a file-naming rule the database class already knows. Asserting inside a void helper is also weak, because a failed QCOMPARE only returns from the helper and the test carries on.

I'll put a single sqlOnTable(tableName, sql) on TestEnvironment. It looks up the TableDef, takes the path from m_database->tableFilePath, opens its own SqliteConnection and runs exec. It returns the error text, or an empty string when the SQL ran. I'm going through the project's SqliteConnection and PellError rather than keeping raw sqlite3 calls, so the tests use the same open path and error reporting as the code under test. Returning a QString lets each caller wrap it in QCOMPARE(..., QString()). That way a failure stops the actual test function and shows the message. An unknown table name comes back as an error string instead of a crash. I still need to check that the second argument to SqliteConnection::open (false) means the connection I want for an outside writer.

In this file, I'll drop the include of sqlite3.h and the local helper. I'll rewrite the trigger setup in failedResetLeavesTablesAsBefore and the Globals update in periodChangedMeanwhileIsRespected against "Members" and "Globals". The subscriptions test gets the same treatment, and it can also drop the QFile include. The tests should still show two things. A reset that hits the refusing trigger leaves the tables as they were. An outside change to the tax period is respected even though clubGlobals() still holds the stale date.